When the presenter copies a top-level window's pixels to the screen while a worker thread is drawing into that window's surface during a redraw pass, the user-interface thread blocks until the whole pass ends, and user input goes unread in the meantime. The UI thread should never wait on a worker's drawing. The skipped area should still reach the screen once the worker lets go.

Today the presenter's copy (put_surface_area) goes through with_window_surface, which locks the top-level surface and waits for it. A redraw pass can release the surface between panes and then take it again, so the loop may find the surface free and then block on it at copy time for the rest of the pass. I'll add a non-waiting companion in the header, with_window_surface_if_free, taking the area in window coordinates. It tries the lock. If the lock fails, it marks the area dirty on the window again, provided the window still has that same surface, and returns false. The holder's release_dc wakes the loop, and the next flush reports the area again. with_window_surface keeps its waiting behaviour for the test harness, so its comment stops mentioning the presenter.

A failed try has to re-mark the area as dirty, or that area is lost. The surface can also be replaced in between, which is why the same-surface check matters. The test should show three things: the copy returns false without waiting while a worker holds the surface, a watchdog turns a hang into a failure, and after the release the same area is reported again and copied with the worker's pixels.